Installers can read look angles off the satellite list, but they have no single page per satellite to take on site. That page should bring together azimuth (true and magnetic), elevation, dish plate tilt for the dish's offset angle, LNB skew, motor angle, horizon, the site and the next sun outages in local time. It should be printable or savable as PDF. Users also need a way to enter their dish's offset angle.

Today the main window's header declares list texts up to HeightPrompt and handlers for details, obstacles, sun outage and site height. Nothing gathers one satellite's installation figures in one place, and no dish offset angle is kept. I add a popup item pmSheetClick and a View menu item mViewOffsetClick, plus translated entries from OffsetPrompt = 152 onward. The sheet's labels, title and the "Save as PDF" action then follow the language files. Entries 150 and 151 are the menu captions. I keep the page building out of the window. A public InstallationSheetFor(record) returns an InstallationSheetPage value, and a separate writer turns that value into a PDF. A test can then build the sheet for a row without driving the popup.

Edge cases: a satellite with no sun outage this season, which gets the SheetNoOutage text. Plate tilt depends on the offset, where 0 means a prime-focus dish. Outage times need the site's time zone. The test should write Astra 19.2 E at the start site to PDF, read it back with pdftotext, and check the azimuth, elevation and skew values, the geo link, and that the outage heading names the zone. It skips when pdftotext is missing.